The tag-function forms, including the "sort media files by parts of their file names" form, hardcode their German user-visible text. That covers the form title, the "Trennzeichen:" and "Mindestens … Zeichen vor dem Trennzeichen nötig." labels, and the separator checkbox text. Qt's translation tooling cannot pick this text up, so the interface cannot be localised. Every visible caption on these forms should be extractable and translatable. Internal identifiers must stay untouched, because they are used to save and restore settings.

The constructor of TDI_funktion_sortierennachdateinamen passes its title to TagFunctionForm as a QStringLiteral. It builds its labels and the cbSeperatorennurgueltigwennLeerzeichen checkbox caption the same way. QStringLiteral never goes through QObject::tr, so lupdate never sees these strings and a loaded translator has nothing to replace. The fix is to wrap each user-facing string in tr(). That works here because the code runs inside a member of the class, so tr uses the class name as the context. It is the same treatment the sibling forms (dateinamenaustags, tagsausdateinamen, dateinamentagsbearbeiten) are getting.

I need to separate display text from identifiers. The first TagFunctionForm argument, object names such as "trennzeichen%1" and "mindestanzzeichen", and the default separator values all stay as QStringLiteral. Translating them would break findChild lookups and probably any persisted settings keyed on those names. Only the captions change. The German source text stays exactly as it is, including the existing "Seperatoren" spelling. Changing it would change the translation key, and the identical string in tagsausdateinamen already sits under that class's own context, so the two resolve to separate entries either way.

tr() is called during construction, so a translator has to be installed before these widgets are built. That is probably already the case at startup, but it deserves a look. File-scope string tables cannot call tr() at static-init time. In the dateinamentagsbearbeiten form this is handled by turning the table into a function that uses QCoreApplication::translate, but this file has no such table. A test should build the form with a stub translator installed, check that the title and labels come out translated, and check that the object names are unchanged.